Tabula cannot be translated today. Every piece of text the user sees is a fixed literal, so Qt's translation tools never find it and a loaded translation has no effect. That covers the Tag Cards dialog (title, Tag menu and its items, Ok/Cancel), and also Find, About, Help, the index dialogs and the shared prompts. The goal is for all of this visible text to be extractable and to appear translated when a translation is installed, with no change to the English text.

In TagDialog's constructor every label is a QStringLiteral: the window title, the "&Tag" menu, the "&All", "&None" and "&Selected" actions, and the Ok and Cancel buttons. lupdate ignores these literals and the strings never reach QCoreApplication::translate, so they cannot be translated. TagDialog is a QDialog subclass, and if it carries Q_OBJECT its tr() translates in the class's own context, which I still need to confirm in the header. Wrapping each literal in tr() is the smallest fix. The source text stays exactly as it is, ampersand mnemonics included, so English builds look the same and existing accelerators keep working. Translators will need to keep the mnemonic markers in their translations.

The other dialogs get the same treatment. Where a string embeds a value, as About does with TABULA_VERSION, I use a %1 placeholder plus arg() so the version number never becomes part of the translatable text. In the prompts helper, the text comes from a class with no tr() of its own, so I call QCoreApplication::translate with an explicit "tabula::QtPrompts" context. A test should load a small translator and check that the dialog title and the menu action texts come back translated, and that without a translator they still match the current English.